When a player selects a piece on the board, the selection is too hard to see. The selected piece does not stand out clearly from the others, and how well it reads depends on which tile set the current chapter uses. We want an unmistakable, polished mark around the selected piece. It should be visible on every tile pattern and match the decorative trim style of the menu panels. The mark should appear only while the piece is visible and selected, and it should sit exactly over the piece's cell, following the view as the world scrolls.

This source generates the game's tile artwork procedurally with cairo. Inside an anonymous namespace, DrawTile renders one floor pattern per chapter. AddTileImages then registers the set of patterns as the "podlogki" image in the Data archive. No artwork exists for marking a selected piece. The unit sprite draws only its animated frame, so the cell's Selected state has no strong visual of its own. The fix has two halves. First, generate a dedicated overlay image here, in the same way as the tiles. Second, give TUnit a Draw override that calls TAnimatedSprite::Draw and then blits the overlay when the sprite is Visible and MyCell().Selected is set.

For the artwork I'm drawing a TileSize square with a rounded frame. Underneath goes a dark, semi-transparent outline stroke. Over that goes a vertical gold gradient stroke, and inside it a faint white line. The dark outline is what keeps the frame legible on both light and dark tile sets. A gold-only stroke would vanish on the warmer patterns. Corner brackets drawn the same way, dark stroke then white on top with round caps, echo the menu panel trim. I destroy the gradient pattern after use so it doesn't leak.

I'm registering the mark as a one-element image list named "selection", next to the tile patterns. That keeps all tile-related procedural art in one place instead of making the renderer build it at draw time. In TUnit::Draw, the lookup uses images->Find("selection"). It tolerates a null images collection, a null canvas or a missing image by simply not drawing. It positions the mark at X minus WorldX and Y minus WorldY, truncated to whole pixels, with fxBlend so the alpha edges compose correctly.

A check should confirm that "selection" is registered in the Data archive at TileSize by TileSize. It should also confirm that the mark appears only for a visible, selected unit. The mark's position should be tested with the world scrolled as well.